The spreadsheet import window has several rough edges. Reading the import log, whether through the "read log" checkbox or the log button, hands the raw file to whatever program the system picks, and the user never sees it inside the application. When an import finishes normally, the progress bar stops one short of full, so a complete run looks unfinished. The address-book scenario reuses the batch-list window's remembered size, which leaves empty bands between its fewer groups. The log should be viewed in-app, a finished import should show a full bar, and the window should fit its content.

Right now `btLogClick` and `importEnded` both call `ui.openUrl(QUrl::fromLocalFile(...))` on the log path. That sends the INI-style log to an external viewer that may be a plain text editor or may not exist at all. The match-CDHP import dialog needs the same view, so I want one shared in-app viewer that both dialogs open with the services and a parent widget. With it in place, `QUrl` has no remaining use in this file. At the end of a run, `importEnded` also calls `m_log->flush()`. The log side is moving toward a single `finish()` step, which the tests and benchmark now call after the run. I will switch to that and keep the warning when it returns false.

The progress bar's range is `0` to `total() + 1`. Nothing ever reaches the extra unit, so a completed run never fills the bar. I will set the range to `std::max(1, total())`, which also keeps a zero-row file from producing a degenerate 0..0 range. In `importEnded`, only when the state is `Finished`, I will set the value to the maximum. A failed or stopped run keeps whatever partial value it reached, which honestly shows that rows are left over.

For sizing, the constructor calls `adjustSize()` and then `FormFaceLoad` restores a geometry that both scenarios share. The address book has fewer boxes, so the restored height stretches the groups apart. After loading, I will keep the remembered width and take the height from `sizeHint()`. That way the height follows the content. Storing a separate size per scenario would also work, but it adds settings for little gain.

Tests should pin down a finished import writing the log through `finish()`, and a failed run leaving the bar below its maximum. The dialog code itself is probably checked by hand.